The simulated dongle's pseudo-terminal paces everything at one fixed line rate, and the dongle cannot tell what baud rate the client set. To simulate the firmware update mode, the dongle has to see the client's rate and pace at that mode's speed. Otherwise an update tool that never switches to 38400 baud would not be caught.

Today pty_link puts the slave in raw mode and leaves its speed as it is. send computes free_at_us from the constant LINE_BYTES_PER_SECOND, so every mode runs at one rate. The dongle's update mode needs two things this does not give. The first is the speed the client asked for: sim_dongle only takes update bytes at 38400. The second is a way to pace at the update mode's line rate. I'll read the slave's output speed with tcgetattr and cfgetospeed and map the standard B constants to baud, returning 0 for anything else. I'll add a setter that the pacing arithmetic divides by in place of the constant, defaulting to LINE_BYTES_PER_SECOND so normal behaviour does not change.

Edge case: the terminal must start at a rate no client of ours sets. I'll pick 230400, apply it in open, and expose it so a replug (SIGUSR2) can restore it. A leftover 38400 from an earlier session must not let a client skip setting it. A test should check that client_rate reports the client's setting and reads 230400 after a reset. It should also check that an update refuses bytes while the rate is still the default. The pace must never be zero, or the division in send breaks.